The exchange tests build their refused-file fixtures twice. Both the preset and bank "refused files change nothing" tests carry the same local lambda for writing a text file, the same steps for making a named pipe, and a free helper for making an oversized sparse file. That helper takes a byte count that each caller has to spell out as one over the import limit. The duplication makes the tests harder to read and easy to get out of step. The fixtures should be shared on the test fixture so that each test states only which files it needs.

Right now `RefusedPresetFilesChangeNothing` and `RefusedBankFilesChangeNothing` each declare a `write` lambda capturing `this` that calls `folder.getFile` and `replaceWithText` and ignores whether the write worked. Each test then calls `::mkfifo` on a path inside `folder` under `ASSERT_EQ`. Each also calls the free function `makeLargeFile`, which writes a start text and `::truncate`s the file to `16 * 1024 * 1024 + 1` bytes, leaving the rest as a hole. Only the names and the leading text differ: `presetDocument` versus `"<PresetBank>"`. The size is repeated at both call sites. It is the one value that has to stay one byte over the import limit for the test to mean anything.

I want these as members of `ExchangeTest` next to `folder`. `write` returns the file and checks `replaceWithText`, so a failed write shows up instead of silently producing a missing file. `makePipe` takes a name and returns the fifo. `makeLargeFile` takes a name and a start text and fixes the size itself. The limit then lives in one place, and the doc comment can say plainly that the file sits one byte past it. The free function goes away, since nothing else in this file should need it. The hunks don't show other callers, so that is worth a quick search. The member approach beats keeping a free helper, because all three need `folder` and the fixture already owns it.

One consequence needs thought. `ASSERT_*` can't be used inside a function that returns a value, so the helpers use `EXPECT_EQ`/`EXPECT_TRUE`. That means a failed `mkfifo` no longer aborts the test early; a failed `truncate` never did, since the old `ASSERT_EQ` only returned from the free helper. The test carries on with a plain missing file and probably records extra failures after the first. I accept that: the first failure still names the cause, and the refused-file checks still run. If mkfifo fails, the path just doesn't exist, which is itself a refused case, so nothing dangerous follows. A short "large" file could in principle be accepted and change state. The earlier failed expectation still marks the test red, though.

The helpers are marked `const`. That works because they only call `folder.getFile` and touch the filesystem, and `getFile` on a const folder should be fine, which I'll confirm when building. The large file still depends on the filesystem supporting sparse files via truncate. That is unchanged from before.

What the tests must still pin down is the same as before: a missing file, a pipe, an oversized file and the other refused cases each leave the slots and sound untouched, for both the single-preset and bank import paths. The cleanup should make no behavioural difference. Both tests keep their meaning, and the oversized fixtures are exactly one byte over the limit, with the size now defined in one place.